An update notice whose download link uses a scheme other than the web's, such as an ftp or javascript link, must not be handed to the browser. Tapping its update button should open nothing and show the refused-link notice, as pushed pages with such links already must.

The update notice's test already covers links that nothing can open: no browser is opened and the HUD says there is no store page, and a desktop with no browser says the web link does not open. It does not cover a link whose scheme is not the web's. The pushed-page route tests are being extended to refuse ftp, javascript and scheme-less addresses with SystemLinks::kRefusedLinkText. The update notice's link should probably go through the same refusal rather than a separate rule, so both paths give the person the same words. Whether that check already exists in the code behind the update notice still needs a look.

The test builds a notice for each bad link, taps buttons()[1], waits past PXAlertView::kCloseDuration, and expects m_browserOpened to stay empty and the HUD text to be the refused-link text. Each link gets a higher version so the notice is new each time. The link goes in the message on each expectation so a failure shows which scheme got through.